Pending game events and key-repeat timers live in their own file-level globals, apart from the single game record. Resetting or copying the game therefore misses them, and startup reset has to clear each one by hand. All of the game's mutable state should live in one record.

Today RecordGameEvent appends to a GameEvents held in an anonymous-namespace global called pending. TakeGameEvents copies that global and then resets it, and ClearGameEvents resets it. The key-repeat timers are a separate extern global, keyRepeats. Because of this split, ResetGameStartupState has to assign game, reset keyRepeats and call ClearGameEvents one after another. Anything else that snapshots or restores game, such as a test, silently leaves these two behind. I'm moving both into GameState as the fields events and keyRepeats. The keyRepeats comment notes that it carries over from game to game, like dropLatch, so ResetGame must not touch it, while ResetGameStartupState collapses to game = GameState{}.

The event functions keep their signatures and now work on game.events. TakeGameEvents becomes a std::exchange with an empty GameEvents. Records past GAME_EVENT_CAPACITY are still dropped by the early return. KeyRepeat and KeyRepeats move into the game state header, which now includes game_events.h. The actions header includes game_state.h in place of declaring the structs. Every user of the old keyRepeats global still needs a look so it reads game.keyRepeats instead. Tests should pin down that a startup reset empties the events, that take-then-take yields an empty second batch, and that the capacity cutoff still holds.